The app's command line has no way to ask it to keep running a target and pick up changes to it. Today the only options are --speed, --entry, --scale, --fullscreen and --save-to. Users who edit an image and rerun it over and over want a plain --watch switch that turns this on, and it should be off by default. Like --fullscreen, it should take no value, and a form such as --watch=1 should be rejected as an unknown option.

The option parser returns a Parsed with an action and an options struct that holds target, save_to, speed, entry, scale and fullscreen. fullscreen is the only bare switch. With no arguments the defaults include fullscreen false. An argument like "--fullscreen=1" does not match, so it falls through to "unknown option --fullscreen=1 (try --help)". I'll add a watch boolean next to fullscreen and handle it the same way: default false, set to true on an exact "--watch". I won't add a value form or an "=" syntax, because the parser clearly treats flags as exact tokens, and copying that keeps both behaviour and error text consistent. What watching actually does at run time lives outside the parser. The code that reads the options still needs a look, and the --help text probably needs a line for --watch.

The tests should pin down three things. With no arguments, watch is false. In the all-options case, with "--watch" placed last after the target and the other options, watch is true, which shows the flag is still read when it comes last. Finally, "--watch=1" must report exactly "unknown option --watch=1 (try --help)" and not be quietly accepted or taken as a target. I'll add that case to the bad-usage table next to the fullscreen one.